Every place that runs a world repeats the same bookkeeping by hand. The corpus maker, the sweep, the tests and the history window each step the world, count ticks, decide when a history row is due, and build a seed/ticks/history record for the world file. These copies are starting to drift: some stop at MaxTicks and some do not. A world and its run should live together as one thing, so every caller advances, records and saves a run the same way.

Right now the corpus maker's YoungWorld keeps a TWorld and a separate TWorldRun. It adds the tick-0 history row itself. Then it loops with Run.Ticks running from 1 to Ticks, calling StepWorld and adding a row whenever History.Due says so. After the loop it has to decrement Ticks to undo the loop's overshoot. Finally it hands both objects to EncodeWorldFile. The sweep, the test helpers Advance and StartRun, and the history window each do their own version of this, and the sweep's version has a tangle of conditions about whether to add a First row. I am putting the world, seed, tick count and history into one run object. Step advances and records, and refuses to go past MaxTicks. EncodeWorldFile then takes only the run, and ApplyWorldFile takes the run in place of the world.

For the corpus maker I keep the flat field and seeded beasts as they are, drawn into Run.World(). Then I call TakeOver with the seed, tick 0 and an empty THistory so the history opens with its tick-0 row, and step Ticks times. The tick count now comes straight from the steps, so the decrement goes away. I still need to check that EncodeWorldFile's new signature reads the history off the run. A test should pin down that the corpus files still decode, with a history whose first row is at tick 0 and a tick count equal to Ticks.